For a map in which every pixel is identical, the variance is mathematically zero for every light direction. Today only one direction of rounding is handled. Where E2 − mean² comes out slightly negative, the variance is clamped to 0. Where it comes out slightly positive, the tiny leftover is reported as real variance. The range scan then gets a non-zero maximum, and once normalised, that rounding noise fills the variance picture with colour. A uniform map should report exactly zero variance for every light, whichever way rounding goes, and its picture should be plain blue inside the disc. This should hold for each way of building the variance model.

The current test builds a uniform map in several formats and byte layouts, then builds a model with build_variance_model. It checks that scan_variance_range reports a minimum of at least 0. It then samples a grid of light positions. Where raw_difference is negative, it requires the variance to be exactly 0. Elsewhere it requires the variance to be non-negative and below 1e-12 times the square of the summed magnitudes of L's terms. So the test accepts, and in effect documents, a small positive variance on a uniform map. It also counts the negative cases, to prove the clamp was actually exercised.

That acceptance is the problem. A uniform map has no variance, yet a positive rounding residue survives into the range. After that, range.max is a tiny positive number rather than 0. Normalising against a range whose whole span is rounding noise stretches that noise across the full colour scale, so the picture looks like structure where there is none. A small bound on the residue does not help, because normalisation divides by the span and undoes any smallness. The fix has to make the residue exactly zero in both directions. Comparing it against a tolerance after the fact is not enough.

I want the rounding tolerance to be symmetric. Differences that are within rounding of zero become 0, whether they fall above or below it. A clearly negative difference must still end the program with its message; the next test pins that down, and I am leaving it as it is. The model can be built two ways: the existing build_variance_model and build_variance_model_per_pixel. The per-pixel path accumulates differently and so rounds differently. Both need the same treatment, so the test runs every case through both builders.

The edge case that worries me is a range with zero width. Once min and max are both exactly 0, anything that divides by max − min gets 0/0. The rendering and normalisation code probably needs a look, so that a zero span maps to the bottom of the scale, which is blue (n = 0), instead of producing NaN or garbage colours. The old assertion that normalised_variance is finite partly covered this. A check on the rendered output covers it more directly. Pixels outside the disc are expected to stay grey, 128 in each channel, so the check has to allow grey as well as blue.

The test should assert several things for each case and each builder. The range minimum and maximum must both equal 0. variance_at must be exactly 0 at every sampled light, and a failure should print the raw difference so it is easy to diagnose. render_variance_picture, run into a 250 by 250 buffer, must produce blue at the centre pixel and no colour other than blue or grey anywhere. Across all runs, the test should count both negative and positive raw differences and require each count to be greater than zero. Then both directions of rounding are known to have occurred, and the exact-zero assertions are not passing trivially.

With variance exactly zero, the magnitude-based tolerance check on L's terms has nothing left to bound. The per-case pixel_models call only fed that check, so it goes too. The test name and its comment should now say that the variance is zero whichever way rounding goes, and that the picture is a single colour. The closing comment should speak of the cases, in the plural, that the tolerance exists for.